Detail windows like the transfer-document view pull the current document serial by reaching into another window's grid by object name and field name. That is brittle: renaming a grid or field breaks it silently. Each list window should supply its own current document, and detail views should just ask for it.

Today, when DocSerial is empty, Tdiaoboz_xx_frm::FormShow looks up "diaoboz_ck_frm" with Windows::find. It then does findChild<DataGrid*>("DBGridEh1") and reads currentValue("liushuihao"). If the grid is ever renamed, that findChild returns null and the call crashes. The field name also lives in the detail form rather than in the list that owns it. The same pattern is repeated in the sales and purchase detail views.

The list windows (diaoboz_ck_frm, gsccmx_frm, jinhuo_ck_frm, gsth_ck_frm) will register a provider with Picker::serveCurrentDocument. Each provider uses its own DBGridEh1 and its own field, for example "lsh" for gsccmx_frm. Detail views then call Picker::currentDocument with the source forms. I still check Windows::isOpen first so the lastShown() fallback stays for when the list is closed. A test should confirm that opening the detail view from an open list picks that list's current row, and that with the list closed it falls back to the last shown document.